Hex search keeps its own byte-comparison and scanning path, separate from the text search that already uses the Horspool searcher. Both kinds of search should share one searcher so they behave the same. The byte-scan tests should cover only cases that remaining callers still rely on.

Right now the hex search in Suche builds a t_ByteVergleich case-folding table. It asks urbilder for the one or two file bytes behind the pattern's first byte, then scans each page with bytescan::findeErstes before checking the match with passtBei. When a byte has only one preimage, urbilder returns the same char twice, so that path is the only caller relying on findeErstes/findeLetztes with a == b. That is the case the GleicheZeichenSuchenWieMemchr test pins down.

I am moving hex search onto t_Horspool with a byte-text mode, so t_ByteVergleich, hexVorwaerts and the ByteScan include go. The equal-character case then has no user, and its test goes too. The other ByteScan test, which checks agreement with the simple loop, stays. Coverage moves to the Horspool tests instead. The filtered search must match the skip-table search in both line and byte modes, over longer texts. The differential test should use varied page sizes and lines over 1023 characters.